A few calls in the ASE reader and its tokenizer run past the project's line-length limit or are wrapped in odd ways. One is the templated plainItems call, with its lambda indented far to the right. The code should be reformatted to fit the house style, so that the formatter check passes and future diffs stay clean. Behavior must not change.

Right now the plainItems call in the loop that stores runs of values aligns its lambda under the opening parenthesis of a long template call. That pushes the body far to the right and past the column limit. In the normal-reading branch, the template argument list for sizeof "MESH_FACENORMAL", sizeof "MESH_VERTEXNORMAL", Normal, 1 and AseTokens::WideNumbers also overruns on one line. The cause is formatting only. Nothing about the logic is wrong.

I'll break after the opening parenthesis and indent the arguments one step. For the normal call, I'll move AseTokens::WideNumbers onto a continuation line aligned with the template arguments. The token class gets the same treatment: the wideItems call, the classify32 signature, and the lookup tables. I considered raising the column limit, but rewrapping matches how the formatter already handles other long calls. Arguments, their order, and the lambda bodies stay identical. A test only needs to confirm that the build and the existing parsing tests still pass, and that the formatter reports no changes.